Several test and source lines run past the project's column limit, and include order and one-line function bodies do not match the house style. The code should be reformatted so it meets the style and a format check stays clean. Nothing about behaviour should change.

The loop in the AnOldOrForeignFileIsRefusedAsIncompatible test puts its whole initializer list of incompatible file texts on the for header. That line is too long for our column limit. The same kind of overflow shows up in other tests and in checkVersionStamp, which has long msgBox calls and a one-line if with a return. A few test files also list their own header in with the other includes instead of first, and qt helpers are written as one-line functions. I'll break these lines the way the formatter would. In this test the range expression moves to its own indented line, and the four strings stay exactly as they are.

This is a layout change only. The strings, message texts and loop bodies must stay byte-identical, so I'll check that no literal gets split or altered. The existing tests are what pin this down. They should pass unchanged, and re-running the formatter should then leave nothing to change.